When the page asks for a new window at the local server's address, the app opens one no matter who is listening on that port. If another user's program holds the port, we should refuse the page window rather than load that program's content in a window of ours.

Right now handle_new_window_request opens a page window whenever the parsed URL's host and port match server_contract::HOST and PORT. The only reasons it refuses a page window are a failed parse or a failed window creation. It never asks who owns the listener, so a program run by another user that binds the port first gets a window of ours. The supervision side is gaining server_port_is_ours, which asks platform::loopback_listener_owner and treats an owner it cannot determine as not ours. The main-window navigation check is gaining the same owner check.

I'll take the check as a std::function<bool()> parameter that defaults to server_port_is_ours. Callers keep their signature, and tests can inject the answer instead of depending on the real port. The check goes inside the local-server branch only, so window-action and external-link requests don't pay for a lookup. The header now needs the probe header and <functional>. The test helper should pass the flag through. A new test should pin that, for both http and https local URLs, a not-ours answer creates no window, opens nothing, and makes no calls on the main window. The existing failure test and the fuzzer should pass an always-true check so they stay independent of the actual port owner.